Long horizontal lines of screen text sometimes come back from OCR with the tops or tails of letters cut off. The detector reports these lines as slightly tilted, and the line is read along that tilt. Screen text is level, so nearly level regions should be read as level boxes. That way the crop holds the whole line from end to end.

At present find_text_regions keeps a component whose mean probability reaches kMinBoxScore. It takes min_area_rect of its outline, unclips that by kUnclipRatio, and pushes the resulting RotatedRect with its upright_bounds. The smallest rectangle around a level line's cells is not always level. When one end has descenders and the other does not, the rectangle leans a little. A small angle over a long line adds up, so the crop drifts by several pixels from one end to the other and cuts glyphs.

My fix is to treat any rect whose absolute angle is below a small threshold as upright. I'll name it kUprightTurn and set it to 0.035 rad, about two degrees. For those rects I replace the rotated rect with the axis-aligned box already computed in bounds: its centre, width and height, with angle 0. I do this after the zero-size check, so a degenerate bounds is still skipped first.

I reuse bounds rather than recompute from the cells. Bounds is the upright box around the unclipped rect and already clamped to the image, so the crop matches the region the rest of the pipeline sees. Genuinely rotated text above the threshold keeps its rotated rect.

Tests should cover three cases. A level line with descenders at one end only should yield angle 0 with a rect equal to its bounds. A region tilted well beyond two degrees should keep its angle. Any code that crops by rect.angle probably still needs a look, to confirm that a zero angle takes the plain upright path.